The top of this header says which other headers hold a journal's bytes, its files, the settling of one and its messages, and nothing more. To see what states a journal passes through, or what a save and a start promise each other, you have to reconstruct it from functions spread over several files. Identity is also getting harder now that file-system UUIDs and files "not known to be its own" enter the decision. I want this header to show the journal's states and transitions, list the guarantees, and name the tests that check each guarantee, so a change that breaks one is caught in review.

Today the opening comment is only a map of files. It points to journal_format.h for bytes and the decision, journal_files.h for files and folder, journal_settlement.h for settling, and journal_messages.h for messages. The life of a journal is split across many calls: NewFile::create() and NewFile::publish(), SaveJournal::begin() and end(), restoreOrKeep() and rollBackSave() with markState(Restoring), settle() with unusable() and keepJournalAside(), retire(), and removeLeftParts(). Nothing puts them together, so the order of flushes, locks and renames that the recovery depends on exists only in each author's head.

The need is sharper now. Settlement is learning that a file on a file system whose inode numbers do not last may be reached only at the journal's path. Such a file gets its old contents back only once a copy is kept aside. The file system's UUID, where one is given, now decides which drive a file is on. These rules are easy to weaken by accident, so I want them written down next to the code that relies on them.

I'll draw the states as a small diagram in the comment and label each edge with the function that makes it: (none) to UNNAMED or PART, then SAVING, RESTORING, DONE, SET ASIDE and GONE. I'll add prose for the edges a diagram hides. SAVING and RESTORING stay as they are whenever the file or journal can't be settled now. retire() marks DONE and flushes before it removes, so a removal that fails or isn't flushed leaves nothing a start would take for a save. A begin() that fails after the journal has its name retires it, because the file is still untouched.

The guarantees become numbered invariants. A start never finds a half-written journal and never takes a running save's journal for a dead one. The journal is on disk before the file's first byte changes. Success is reported only once the journal is marked done or its removal is durable. A file is written over only when it is the journal's own file and holds a state its save or a restore left. Restores are marked and written as a save is written. A journal not marked done goes only when its old contents are verified in its own file or in a named copy. An in-place save settles every journal of its file first, by whatever path. Only a whole, private journal of sane size is followed. A failed look decides nothing. Running saves and concurrent starts are respected. A done journal just goes. What a failed save says matches what the next start finds.

I'm keeping this in the header rather than only in a separate document because it is reviewed with the code it describes. A short written account of bytes, identity and locks will sit alongside, and the header will point to it. Naming test cases in a comment carries a risk: a test that is renamed leaves a dangling reference. I need to check that every name I cite exists under tests/textio/. That includes the new JournalIdentity.InodeNumbersAndUuidsDecideOnlyWhereTheyLast and the case for a file not known to be the journal's that gets its old contents only with a copy.

Nothing here changes behaviour, so no new test is needed for the comment itself. Its value depends on the cited tests really pinning what each invariant claims. In particular, invariant 6 must have a case where a copy's name is not flushed and the journal is kept. Invariant 4 must have cases for inode-number and UUID sameness in both directions.